Feeding a batch table back into morvane-calc a second time fails. On the first pass a result column such as LtPlanRootZoneHours is carried as input.LtPlanRootZoneHours, which is fine. On the next pass that carried name is read as a near-miss spelling of the root-zone input, and the run stops with a lookalike error. A table that went through the tool should be accepted again unchanged, with such columns carried as they are. It should not be refused as a misspelled input, so that repeated round trips through a spreadsheet keep working.

In readTableHeader, every header name is split into base and unit and looked up with namedInput. When that finds nothing, the name is checked against lookalikeInput so that near-miss spellings are reported rather than guessed. The one exception is isResultColumn(name): a bare result name such as LtSTO or error is never treated as a lookalike, because carriedName later renames it to input.LtSTO and carries it. That exception only covers the bare name. Once the name carries a prefix, as in input.LtPlanRootZoneHours, isResultColumn says no and lookalikeInput gets to look at it. The input names are split into words at capitals (RootZoneMm gives root, zone, mm). So a name holding "RootZone" probably looks enough like root_zone to be flagged, and a table fed back twice is rejected.

My fix is a small helper, namesResult, for this one check. It strips any number of leading "input." prefixes and then asks isResultColumn about what is left. That covers input.LtSTO as well as input.input.LtSTO, which carriedName produces when input.LtSTO is already taken. readTableHeader calls it in place of isResultColumn only when deciding whether to consult lookalikeInput.

The tempting shortcut is to teach isResultColumn itself to ignore the prefix, and I don't want that. carriedName relies on isResultColumn to decide whether a carried column needs an "input." added. The existing case shows this: Error becomes input.input.Error because input.error is already present, while input.error itself stays as it is. If input.error counted as a result column, it would be renamed again, and round-tripped tables would grow prefixes every pass. Skipping lookalike checks for anything starting with "input." is also too broad. I would rather tie the exemption to result names, so a misspelled input column that happens to carry the prefix is still judged by the normal rules.

On the edge cases: the loop handles stacked prefixes, and a name that is only "input." reduces to an empty string, which is not a result name, so nothing changes there. The prefix match is on the lowercase "input.", which is the spelling carriedName writes. The header comment at the top of the other file also needs a sentence saying that a fed-back table with input.LtPlanRootZoneHours is not taken for root_zone, so the rule is documented where the column handling is described.

The test belongs in the existing case "columns named like results are renamed". I add input.LtPlanRootZoneHours to its header and a value d to its row. The expected output must show exit status 0, no error text, and the column carried under exactly the same name: no extra prefix, and not read as an input. This pins down both halves: the lookalike check no longer fires, and carriedName still leaves the prefixed name alone. The other columns in that case keep their current expected names.

While I am in that test, the five delimiter cases repeat the same "morvane-calc: " plus kBadDelimiter expectation. I'll build it once as a local badDelimiter string and reuse it. I'll also wrap a couple of over-long lines, the usage-trimming line in the test loop and the error assignment in CsvReader::overflow, and tidy the join in inputNames. None of that changes behaviour.